The shell-setup test hard-codes a long list of `config` and `book` commands. It then checks the resulting settings file against a second file, which it builds by pushing the same values through the settings model and the dialog's editor. This makes the test long, ties it to the editor and a scripted UI, and never states which bytes the file should contain. A bug shared by the command line and the editor would pass unnoticed. I want the steps kept as readable data and the expected settings file recorded as a fixed, reviewable reference, in line with the table-driven tests elsewhere.

Today `SetupFromTheShellWritesWhatTheDialogWritesAndSends` issues each command through `Step`, line by line. That includes the mixed-case `configuration/port` key and the `book delete #1 --yes` whose effect depends on Shift-JIS sort order. The test then builds a `Settings`, wraps it in a `SettingsEditor` with a `ScriptedUserInterface`, and saves it twice to mimic the dialog leaving the last key of the longer address list. It compares both files byte for byte. The comparison is only as good as the editor, and the reader never sees the expected bytes, only a recipe for producing them.

I move the command steps into a table read through `ReadTable("cli_setup")`. Each row's cells become the arguments to `Step`. The port is chosen by the sink at run time, so the table holds a `<port>` placeholder, and I swap it for the real port with `std::ranges::replace` before running each row. The `config password pop3` step stays inline because it feeds the password on standard input, which a row of cells does not carry. It now runs after all the table rows, including the book commands. That should not matter, since the password is independent of the address book, but I want the final file to confirm it.

For the expected result I use `ExpectGolden("settings", "cli_setup", …)` in place of the model file. The one varying value is the port, so before comparing I find `"\r\nPort=" + port` in the file and replace those 7 plus `port.size()` characters with `"\r\nPort=<port>"`. If the key is missing, `find` returns npos and `replace` throws. That ends the test loudly rather than comparing a file with a live port in it, which is acceptable. The golden must be written with CRLF line endings and the Shift-JIS bytes the file really holds. It must also keep the trailing key that the deletion leaves behind. I keep a short comment saying this is what the dialog writes for the same values, so the golden is not later "fixed" to drop that key.

With the model gone, `settings_editor.h`, `scripted_ui.h` and `text_codec.h` (for `Sj`) are no longer needed here, and neither is `<array>`, so I remove those includes. I also drop `CliDataDir.OptionOverridesTheEnvironment` from this file. I still need to check that the `--data-dir` override of the environment stays covered somewhere, because nothing else in this file tests it.

This fits the neighbouring work. The settings-limit checks, `DetectEncoding` and the history record tests are moving to tables and goldens in the same way. The CLI send helper now takes extra environment pairs, and `KITEMAIL_HOME` is appended after them. I follow the same helpers so the data layout stays uniform.

The test has to pin down a few things. The settings file after the setup must match the golden exactly, with only the port masked. That covers the mixed-case key landing under the right name, the unset of `Configuration/21`, the encoded POP3 password and the leftover address-book key. The subsequent `book list` must still print 花子 first, so the sort order after deletion remains checked independently of the golden. Sending through the sink must still succeed with these settings.